The large-image diagnostic walks every text block in the document to learn which pages have visible text, even though text only matters for pages whose image coverage falls between the two thresholds. On big documents this means a full pass over all blocks, checking each one for visible text, after extraction has finished, and most of that work cannot change the result. The diagnostic should look only at the text of the pages where text decides the answer, so it costs less on large documents. The set of pages reported must stay exactly the same as today.

Today find_large_image_pages first builds a has_text flag per page by scanning every block and calling has_visible_text until each page is marked. Then, per page, it computes coverage as the union area of the draws over the page area. It requires 0.5 when the page has text or fewer than 3 draws, and 0.01 otherwise. So the text scan runs over the whole block list no matter what the draws look like, and a page with no draws, no page rect or zero area still has its blocks checked.

The rule splits cleanly. Coverage of at least 0.5 is a yes whatever the text. Coverage below 0.01, or fewer than 3 draws below 0.5, is a no whatever the text. Only pages with coverage between 0.01 and 0.5 and 3 or more draws depend on text. I'll give each page one of three verdicts: no, yes, or "yes unless it has visible text". The text pass then only downgrades undecided pages to no, and it is skipped entirely when no page is undecided.

That alone still leaves a full walk over the blocks whenever any page is undecided. The join step already knows where each page's blocks sit, because it computes cumulative starts while moving them into one list. It can keep that array as raw.page_starts and pass it through compute_document_diagnostics. With it I visit only blocks[page_starts[p], page_starts[p+1]) for the undecided pages. I'll make it an optional span defaulting to empty, so existing callers and tests keep working and fall back to the full scan. Sorting or grouping blocks by page_index inside the diagnostic would do the work I'm trying to avoid, and reusing the join's offsets costs nothing.

I can't fully trust the ranges, so a small fits check validates them before use. The span must have more than `pages` entries, so that page_starts[pages] exists. It must be non-decreasing up to that entry, and page_starts[pages] must not exceed the block count. If any check fails I use the full scan, which keeps indexing in bounds. Inside the ranges I still test page_index and the kUnlessText verdict in the shared see lambda. A block whose page_index disagrees with its range then can't flip the range's page; it can only flip the page it names, if that page is undecided.

Pages beyond min(draws, page_rects) keep their default of no, as before. Blocks for those pages are ignored in both paths. The result is built by emitting every page whose verdict is not no, in ascending order.

A test should build pages covering each case. It needs small three-draw pages with visible text, with only a blank block, and with no block at all, plus a full-page image that has text and a tiny single draw. It then checks that the result is identical with and without starts. It also passes starts that are too short, not ascending, or run past the block count, and checks that each still gives the same answer through the fallback.